The ASCII fast path of our custom LIKE function, used for the common "*text*" free-text search, calls the C library's strcasestr. That function is not part of standard C or C++ and is missing on some platforms, so the code does not build everywhere. It also reads up to the terminating NUL instead of using the byte length it is given. I want a portable, case-blind ASCII substring search for this path that respects the given length and does its per-pattern setup only once. Results must stay the same, because this runs for every searched column of every row.

Today compileLike spots a pattern that is a single infix literal. If LiteralSearch says the needle is ASCII, it copies the needle into asciiNeedle. On each call, likeFunction passes that string to matchAsciiInfix. That function first scans the text, returning -1 if any byte is 0x80 or above or is zero, so the caller falls back to the decoded path. Otherwise it calls strcasestr on the raw SQLite text and relies on SQLite's trailing NUL to stop the scan. The old comment even states that assumption. strcasestr is a GNU/BSD extension, so this is a portability hole, and it is the only reason the file includes <cstring>.

Instead of reaching for another platform-specific call, I'll write a small searcher that compiles once with the pattern and sits in CompiledLike in place of asciiNeedle. Horspool fits well. The needle is lowered once, and a 256-entry shift table is built from every needle byte except the last. At match time each text byte is lowered the same way. The shift comes from the lowered text byte aligned with the needle's last position. The table is built per pattern, not per row, which matters because the function runs across every searched column. Lowering only 'A' to 'Z' keeps the folding the same as fold() on ASCII, which is what the quick path promises. Non-ASCII text never reaches the search, because the pre-scan still returns -1 first. A naive double loop would also be portable, but its cost grows with text length times needle length. Horspool skips ahead in typical text for about the same amount of code. Its worst case is not linear, so I'll reword the comment rather than keep the claim about linear time for this path.

Several edge cases need care. The needle can be empty. The shift table is then filled with 1 so it is never zero, and foundIn returns true on the first aligned check, even when the text is empty. The search loop now stops at the passed length n rather than at a NUL, so the search no longer depends on a terminator. The needle is known to be ASCII, so casting each char32_t to unsigned char loses nothing. CompiledLike is default-constructed and then filled in, so the searcher needs a default constructor. Once strcasestr is gone, the <cstring> include can be dropped. I should confirm nothing else in the file uses it.

Outside this function, the other call site of matchAsciiInfix only needs to pass the new member. Nothing else should have to change.

Tests should cover these cases. Case-insensitive hits in both directions, such as an upper-case needle against lower-case text. A needle at the very start and at the very end of the text. A needle longer than the text, which must give 0. An empty infix. Needles with repeated characters, which exercise the shift logic. A miss where the text's last aligned byte appears earlier in the needle. Non-ASCII text and text with an embedded NUL, both of which should still take the decoded fallback and give the same answer as before.